Splitting each export line into fields scans for tab bytes eight at a time in plain integer arithmetic, and it pushes every offset into a vector through a callback. This runs for every line of an export, so it is a hot path. The split should find tab offsets faster, with SSE2 where the machine has it. The field offsets it produces must not change.

Today Split clears ownTabs_, walks the held line with ForEachTab, and push_backs each tab offset. ForEachTab reads eight-byte words and finishes the tail byte by byte, so short lines and line ends pay the slow loop. Its helpers are being replaced by FindTabs in the split header. FindTabs writes up to `room` offsets into a caller buffer and is allowed to overwrite kTabScanSpare extra entries. It returns the total tab count whether or not every offset fit. When at least kTabScanSpare bytes after the text may be read, it tests the line's last bytes as one piece and does not need a byte loop. The held copy already carries kFieldPadding readable bytes after the line, so I pass that. A static_assert that kFieldPadding is at least kTabScanSpare keeps that claim tied to the constant.

I size ownTabs_ once, to 64 plus the spare, and scan. If the returned count is more than the room, I grow the buffer to count plus spare and scan again. The second pass is rare and keeps the common case free of per-tab growth. tabs_ becomes a span over the first `tabs` entries, not the whole vector. An empty line still gives zero fields. Tests should check that both scans match a plain loop: tabs at word and piece edges, bytes one bit away from a tab, padding full of tabs that must not count, and room smaller than the tab count.